When a filter is typed in the symbol list, nothing tells the user how many objects it matches out of those that could be listed. A filter that matches nothing just leaves a blank list. The list should show a count line such as "23 of 1,204" and, when empty, a message saying no object matches the filter, so users know the filter is the reason.

Today the list view header declares only items, selection, events and cloneDesign. It has no place to hold text for the renderer to draw beside the items. In SymbolSide::DisplaySymbols the filter check runs first and returns early, so objects that fail the filter are never counted against those the view would list anyway. The view also skips objects with no symbol and Node or PipeNode types. I'm adding two string properties to the list view, StatusText and EmptyText, with setters. Each setter returns early if the value is unchanged and otherwise notifies Property::Status, so the renderer redraws only when something really changed. Keeping them as plain data on the control, rather than having DisplaySymbols insert a fake row, keeps the item collection and its keys free of anything that isn't a real item.

In DisplaySymbols I'll evaluate the filter first but decide the outcome only after the symbol and type exclusions. That way listable counts what the view would show with no filter. Then matchCountText and emptyListText fill in the two strings. Their wording and formatting still need a look. The renderer must draw both strings, which I still need to check. A test should pin down that listable skips Node, PipeNode and symbol-less objects. It should also check that a refused filter lists nothing yet still counts listable objects, and that setting the same text twice does not notify again.